The HTML parser registers a node-insert callback for every document, so each node the tree builder inserts pays for a callback. In the common case nothing is ever trimmed, and the work is wasted. Parsing ordinary input that never hits a limit should not pay this per-node cost. Behaviour once a bound has actually cut elements must stay exactly the same, including how later insertions are handled.

Right now parse_html sets on_node_inserted through myhtml_callback_tree_node_insert_set before parsing starts, next to the after-token callback. That means every insertion runs the callback. As far as I can tell, though, it only matters once something has been cut: either st.overflow holds entries or st.chains records dropped chains. Until then there is nothing for an inserted node to relate to. I don't want to make on_node_inserted bail out early, because that still pays for the indirect call on every node. Instead I'll register it lazily from on_token. That runs after each token, right after trim_open_elements and trim_active_formatting, which are probably where overflow and chains get filled. A new watching_inserts flag in ParseState makes sure registration happens only once. A forward declaration is needed because on_token comes before on_node_inserted in the file.

The edge case to check is timing. A trim during token N installs the callback only from that point on. Any insertion that happens later while token N is handled, for example by the tree builder acting on st.token, is still seen. Insertions made before the first cut are not seen, and that should be harmless if the handler only cares about cut state, though I should confirm it never relies on earlier nodes. The remove callback tied to count_markers stays as it is. Tests should compare output for input that goes past the stack-depth and formatting limits, and check that input within the limits parses the same as before.